When an entry amount is larger than the books can hold, such as "12.345.678.901.234,56", the entry screens refuse it with the same "no amount" message used for empty or garbled text. That misleads the treasurer. Such a refusal should say that the value is beyond the largest amount accepted.

Today prepareNewEntry and prepareEdit return refusal(EntryMessages::NoAmount, EntryField::Amount) whenever entryAmount gives none. That happens for "ABC", "-5,00", "0,00", and also for a value past the largest the books hold. The test in this file pins that last case to NoAmount, so the too-large case cannot be told apart from the others. The fix is to route the refusal through refusedAmountNotice from MoneyBox. It gives the beyond-largest notice for text that is too large and falls back to NoAmount otherwise. A helper, amountRefusal, keeps all three call sites consistent. The same change probably applies to the tithes and budget checks.

In the test, the oversized row should expect beyondLargestNotice(), so I need to include common/MoneyBox.h. The rows for empty, garbled and negative input keep NoAmount. The check order must stay the same: account first, then amount, then origin.